The aliasing fuzz harness checks the same property in several hand-written ways. Narrow UTF-8 strings go through one helper. Wide and code-page strings go through a second, near-duplicate helper. The file-name and frequency checks repeat the copy-versus-aliased comparison inline. As a result, coverage varies by string kind, and the comparisons may not look at a string's full length when it holds embedded NULs.

I want one consistent check that works for every framework string kind and compares whole contents. I also want the file-reading and in-place frequency cases expressed through that check, so the harness is shorter and harder to get subtly wrong.

Today `SameWithTextsInString` is tied to `CStringUTF8`. It takes `std::string` texts, builds the strings with `StringOf`, and compares results through `TextOf`. For `CStringW` and `CStringA` there is a separate `SameWithTextInOwnString`. It tries only two cases, aliased or not, for a single input, and it compares with `Compare`. `CheckFileNamesInOutputs` writes out its copy-versus-aliased runs by hand, once for `kxu_read_text_file` and once for `kxuReadTextFileLines`. `CheckFrequenciesInPlace` calls `kxu_discrete_frequencies` twice with duplicated setup and checks result, count and values in separate places. The underlying rule is always the same: reading inputs from the output object must give what copies give. The harness says it in several dialects.

My plan is to make `SameWithTextsInString` generic over the string type. It will take framework strings directly and pass their `GetString()` pointers, so the pointer type follows the string (char or WCHAR). For comparison I want the whole buffer, embedded NULs included. A small helper will build a `std::basic_string` from `GetString()` and `GetLength()`. `Compare` and `TextOf` probably stop at the first NUL, which could hide a difference past it. The wide and code-page cases then become calls that ignore their second text. They are also tried with either input aliased, which is as much as the old helper covered for one-text calls. After that, `SameWithTextInOwnString` has no callers and goes away.

I considered keeping both helpers and just fixing the comparison. That leaves two loops that must be kept in step, and the one-input helper is really just the two-input one with `b` ignored. A single template is simpler. `CheckJoins` and the text transforms now wrap their texts with `StringOf` at the call site. The `same` lambda does this for `start` and `own[1]`.

For the file-name case, the string side passes the path as both start and own, since any non-aliased name must still name the file. The array side uses `SameWithTextsInArray` with a names array holding the path and padding. I need to check that this helper's template argument and index semantics put the path where the read takes its name. The comment should then describe the element generally rather than claim it is element 0. For frequencies, a lambda that returns a `std::tuple` of result, count and values lets one equality cover all three. The contents check on `both` against `in` followed by `out` stays as it is.

The input splitting also gets simpler. I will use `std::getline` on NUL over an `istringstream` of the bytes after the options byte. This differs from the old loop in two ways: it yields no piece for empty input, and it yields no trailing empty piece after a final NUL. Both are absorbed because `pieces` is resized to at least `2 * kElements`, padding with empty strings. Extra pieces beyond that are never used. So the texts the checks see should be identical.

A test should confirm that every transform, the wide escape call and `zqUTF8toMBCS` still reach equality under all four aliasing combinations. It should also confirm that a string with an embedded NUL differing only after the NUL fails the comparison. Other tests in the project are being tidied around shared conversion helpers at the same time, but they do not constrain this file.